On Windows, plinthor-batch's messages and its progress line come out wrong in a console when a file name has characters outside the ANSI code page. A name like "Отчёт 報告 Café.rtf" shows with question marks or the wrong glyphs, so the person can't tell which file a message is about. In a console, every name should show exactly as it is, whatever the code page. Scripts that read the messages through a pipe or from a file must keep getting the same ANSI code page bytes with CR LF line ends as before.

Right now PrintLine, UsageFailure and ProgressLine convert text with toLocal8Bit and hand it to fprintf or fputs. On Windows that squeezes every name into the ANSI code page before the console ever sees it, and whatever the code page lacks is lost. Changing the console code page or switching the C runtime to UTF-8 would also change what a pipe receives, and that would break scripts. So I'm adding a platform-level WriteMessage. On Windows, if GetConsoleMode succeeds on the stream's OS handle, it writes UTF-16 with WriteConsoleW. Otherwise it writes the same local 8-bit bytes as today. The POSIX version keeps the toLocal8Bit-and-fwrite behaviour.

A few details matter. The C library may still hold buffered bytes for that stream, so I flush before writing to the console directly. WriteConsoleW gets no CRT text-mode translation, so I replace "\n" with "\r\n" myself. For the pipe path, fwrite in text mode still produces CR LF. I write long text in chunks of at most 8192 units and never end a chunk other than the last on a high surrogate. I advance by the count actually written, and I stop if a call fails or writes nothing. Every caller has to move over to this: PrintLine, the "Try --help" line, and both ProgressLine writes. A test should run with a missing non-ANSI name into a pipe and check that stderr holds the toLocal8Bit bytes followed by "\r\n", including "Caf\xe9". Console output needs its own check.